Several of the feed end-to-end tests have lines that run past the project's column limit. They include long for-loop bodies kept on one line, a test name with its fixture, a recursive lambda, a control call and a couple of EXPECT_EQ expressions. A formatter run over the tree rewrites this file, so the format check fails and unrelated edits pick up noise. The file should be brought into line with the house formatting style so that the formatter leaves it untouched. No test's behaviour, assertions or expected values may change.

The feeds end-to-end test file has drifted from the formatting style. Several statements are written on one line and run past the column limit: the loop collecting tab titles from itemViewArray, the loop gathering the top three "Vide_Title" strings, the loop counting "notinids" requests, the per-row isShowAd EXPECT_EQ with its streamed row, and the prefix comparison against first. The TEST_F declaration for AChannelsFirstRefreshShowsTheServersCountSinceTheLastRefreshOfAnEarlierRun is too long once the fixture name is added. The control("/__control", …) call breaks in a place the formatter would not choose. The recursive std::function find lambda in the tag test is declared on one overlong line, with its body indented off that line.

The cause is plain: these lines do not match what the formatter produces. It matters because the rest of the test tree is being formatted at the same time, as the root-screen, detail-screen and cell tests show. If this file is left out, the next formatter run produces an unrelated diff here, and any format check in CI keeps flagging it.

I want the result to match exactly what the formatter produces, rather than wrapping by eye. That means one-statement loop bodies move to their own indented line, without new braces, because adding braces is a style decision the formatter would not make. An overlong EXPECT_EQ breaks either after the comma, with the trailing argument aligned under the opening parenthesis, or before the streamed "<< row", which goes under a continuation indent. The long TEST_F name moves to its own line, aligned after the opening parenthesis. The find lambda breaks after the '=', so the whole lambda body takes a deeper continuation indent. The control call keeps its braced initializer list intact on one continuation line, so its first argument moves down as well. I am not renaming the long test names to shorten them. That would change test identifiers that filters or reports may depend on, and it goes beyond a formatting pass.

The main edge case is meaning. Every change has to be whitespace and line breaks only. The ternary in the isShowAd check, the (row + 1) % 5 condition, the static_cast<long>(first.size()) bound and the order of items in the control initializer list must all stay exactly as they are. The lambda still captures by reference and still recurses through find, and its early return when tagButton is set must stay in place. The Chinese string literals are byte-for-byte the same, and I don't touch the comments.

Other files need the same treatment so that the whole tree settles at once. In the root-screen test, the GetUpdateCount respond call, tapTab, an if-with-initializer and bannerReply all wrap. In the detail-screen helpers, comments(), findAll's walk lambda, buttonTitled, detailAnswer and the long initializer in record() wrap. In the cells test, the include of RowPart.h moves into sorted order and the long declarations wrap. I should still check the remaining test and source files for similar stragglers, since only a full formatter run confirms that nothing is left.

No new test is needed, because nothing observable changes. What pins this down is that the suite still builds and every test in this file passes with the same names and counts. Running the formatter again over the file should then produce no changes, which is the actual goal.